Pinning a large transcript is slow because every byte goes through four digests (segment and part SHA-256 and MD5) one after another on a single thread. I want large ranges digested in parallel, with the same results and errors as now: a file shorter than its pinned end must still fail as integrity_size. Re-reading a part whose recorded length is absurd should report a mismatch, not fail or misbehave.

Today `Cutter` feeds each chunk to four hashers in turn on the calling thread, closing parts and segments as it crosses their ends. I plan to split this into independent `Lane`s, one per digest kind, covering either segments or parts. Each lane tracks a list of unit end offsets. A runner hands each group of lanes to its own thread, and all of them read the same chunk buffer, kept in step by a barrier. That beats hashing separate slices of the file per thread, because SHA-256 and MD5 are sequential within a unit. Small ranges stay on the calling thread, so the helper threads start only for large ranges.

The new threaded path needs its own tests. A 10 MiB file pinned to 20 MiB in 4 MiB segments should probably run threaded, and it must still stop with integrity_size rather than hang at the barrier or return partial digests. `reread_pinned_part` also needs a look. A part with len near UINT64_MAX / 2 should come back as a clean "does not match" instead of trying to allocate or read that much.